The camera base class creates its sensor driver in a fixed way, so tests and alternative setups cannot supply their own driver. Sensor driver creation should be replaceable, with production behaviour unchanged by default: the driver still comes from the sensor model ID and the controller.

Right now COrvicaVexaBase's constructor only sets up the frame and thread-end events and zeroes the reader counters. Wherever the sensor driver gets made, the creation is probably tied directly to the concrete path, so nothing can swap in a fake driver for tests. I want a stored callable, m_sensorFactory, that takes the model as int32_t plus a COrvicaCy3Cam reference. The constructor sets it by default to a lambda that casts the model to uint16_t and calls CreateSensorDriver with the controller's address. That keeps current behaviour and adds one seam, without pushing an abstract factory class through the hierarchy.

For this to work, the header needs the member declared, and probably a setter. The place that builds the driver today still needs a look so it calls the factory instead of building directly. The narrowing cast to uint16_t is a point to check. Model values outside that range would wrap, and the factory signature should probably match the type callers already pass. A test should confirm that the default factory gives the same driver as before for a known model, and that a replaced factory gets the model and controller it was called with.